On Windows, text the program writes to a console window comes out garbled whenever it contains characters beyond ASCII, such as a Japanese or accented file name in a message. The output is UTF-8, but the console shows the bytes in its own code page. Console output should show such names correctly, and redirected output to a file or pipe should keep the exact UTF-8 bytes. The user's console code page must be left as it is. System error messages should also reach the output as proper UTF-8, not in the ANSI code page.

Today WriteAll on Windows gets the handle behind OutputFd through _get_osfhandle and calls WriteFile on it, looping until all the text is written. It skips text-mode translation, because the line ends are already CR LF, and it turns a failure into a Win32 error code. That is correct for a file or a pipe. A console, though, reads those bytes in its output code page, usually 437 or 850, so any UTF-8 sequence shows up as junk. IOErrorMessage has a matching problem: for codes it does not word itself it calls FormatMessageA into a 256-byte buffer, which hands back text in the ANSI code page while the rest of the program works in UTF-8.

The code suggests an obvious fix, SetConsoleOutputCP(CP_UTF8). I am not taking it. The console also belongs to the shell that started us, and if a run is stopped with Ctrl+C the changed code page outlasts it. Instead, in WriteAll I check GetConsoleMode on the handle. If it succeeds, the handle is a console, and I widen the text to UTF-16 with winutf8::Widen and write it with WriteConsoleW, which the console displays whatever its code page. If it fails, the existing WriteFile path runs unchanged, so redirected output stays byte-exact UTF-8. The new WriteConsoleText helper loops on partial writes and returns GetLastError on failure. It treats a write of zero characters as ERROR_WRITE_FAULT so the loop cannot spin. Widening can split a character only if a flush cuts one in two, and flushes carry whole lines, so that does not happen.

For error text I switch to winutf8::SystemMessage, which uses FormatMessageW and converts to UTF-8. The existing trim of trailing CR, LF and periods and the "I/O error N" fallback stay. The special cases before that, such as ERROR_NO_DATA giving "Broken pipe", are untouched. The same helper header also serves the serial port open, image loading, GPIO paths and the command line, all moving to wide APIs elsewhere.

Tests should pin down that a non-ASCII string written to a file or pipe comes through as identical UTF-8 bytes, and that an unknown error code still gives a trimmed message or the numeric fallback. The console path needs a manual check, because a test harness rarely has a real console attached.